Today the settings profile code reaches the setting panel only through the view, by widget names such as "edtSYIDWrite", "cmbCHANCh" or "chkSYID". The command builders and the read-back copy work the same way. Tests have to drive a fake window by those strings, and a misspelt name fails late or not at all. Whether a control is enabled is only visible as widget state after clicks.

I want the panel's values, ticks and read-back fields held as plain, typed state in the engine, so this logic and its tests run without a view. Saved profiles, the rules they imply and the commands they produce must not change.

Right now the profile tests build an unusual panel by calling `main.setText` and `main.setChecked` on the fake view. They call `profileFromPanel(main)` and `profileFromReadBack(main, …)`, and they assert on `main.text(...)` and `main.isEnabled(...)`. The format code follows the same pattern. Its spin, tick and choice tables name widgets ("speFRAMByte", "chkSERISet", "cmbCHANGroup"), and it keeps its own item lists (`kGroups` from 0 to 7, `kChannels` from 7 to 46, the hex lists for destination and relays, rates, parity and the rest), which means it depends on `view.h`. Command building such as `systemIdCommand` and `routeCommand` reads ticks and values out of the `View`, and it clears `edtReadN` fields by name.

The root problem is that widget identity is the data model. To move the panel into a typed structure inside the engine, the tables need to be keyed by enums (`PanelTick`, `PanelChoice`, `PanelFrame`) and not by strings. The item lists need a single home that both the panel and the format code consult. Each choice then becomes an index into its list, and relays become indices into the relay list. The tests need a small helper that maps display text to an index with `profile_format::indexOf`, so a test can still say "Even" or "46" and avoid magic indices. I considered leaving the `View` in place and only renaming the strings as constants. That still keeps the logic tied to a window, so it does not solve the problem.

Test edits go through `engine.editPanel` with a lambda, and not through a mutable reference. The engine probably needs to re-derive the enable rules and refresh the view after each edit, which is the reason for funnelling writes through it. When a single edit box changes, the matching engine handler (`systemIdEdited`) is the natural entry point. Once the state is typed, the enable rules can be computed as a pure function, `panelEnables(panel)`. The round-trip test can then check directly that the channel control is on and the group control is off, that relay 2 is on and relay 3 is off after the gap, and that the serial detail and device info controls are on. It no longer has to infer any of that from widget state.

Several edge cases need to survive the move. A relay after a "-" gap is kept in the profile but never sent. A byte length of 256 sits at the top of its range. A send count of 0 is valid. Loading a profile leaves controls whose keys were skipped untouched: system ID "42", channel "20", group "3", the fixed channel mode and idle 60. Copying read-back to write turns an unnamed third relay into "-". It leaves the ticks alone, because ticks belong to the user. Issues reported by `profileFromReadBack` still carry their key names such as "edtRead8" and "edtRead12", so the tests keep asserting on those strings. The device-info test no longer needs to blank the field first, probably because a fresh panel already starts with an empty device info, but I should confirm that. Clearing all ticks becomes `p.ticks = {}` in place of six separate unchecks.

Other code has to move with this. The command builders take a `SettingPanel&`. `routeCommand` renames its local buffer so it no longer clashes with the panel parameter. `frameCommand` formats integers from `frameValue` where it used to concatenate text. The sequencer tests switch to `engine.panel().read(i)`. Buttons such as `spbCommandTx` remain widgets and are still checked through the view.

The tests should pin down three things. Saving and reloading the odd panel gives an identical profile, the same enable rules and exactly the same six write commands. A running sequence still refuses to apply a profile and leaves `systemId` empty. The bad-value reporting still lists three keys in the same order.